The print service depends on a desktop interface that is defined in the platform layer, so the services code is tied to the platform code it should only be calling through. The GTK shell also always reaches the real system printers, which means nothing can run a print job end to end without actual printers, and it still carries PDF joining, which has nothing to do with GTK. The aim is for services to own the interfaces they consume, for the GTK shell's print destination to be replaceable when wanted, and for each backend to state plainly which print operations it supports.

Right now `GtkShell` builds both `printer_` and `printJobs_` from `options_`, and each of them decides on its own where output goes. That amounts to the system's printers. The shell also overrides `joinPdfs` by handing off to `gtk::joinPdfFiles`, which pulls in the pdf_join header. The dialog and print types it uses, such as `OpenFileOptions`, `SaveFileOptions`, `PrintRequest`, `PrintOutcome` and `PrintResult`, are unqualified names that come in through the platform desktop header. `PrintService` holds a `platform::Desktop&`, so the services layer includes platform code to get at its own contract.

The fix is to move the contract to where the consumer lives. The desktop interface and its value types go under services as the ports namespace. Every backend then qualifies them: `ports::OpenFileOptions`, `ports::PrintRequest`, `ports::PrintOutcome` and `ports::PrintResult`, both in the overrides and inside `runPrintJob` and its promise. This part is mechanical, but it reaches the WebView2 dialogs, `filterSpecs`, the configure functions and their tests. I need to qualify every occurrence there too, `FileFilter` included.

For printing, I want one object that stands for "where pages go", and I want both `printer_` and `printJobs_` to share it. If `ShellOptions` already carries an optional destination, tests and embedders can supply one. When it is empty, the shell falls back to `gtk::systemPrinters()`, so normal runs behave as before. I keep it in a `shared_ptr` member because the injected one is shared with whoever created it. The default has to be wrapped the same way so the member has a single type. I considered letting each component pick its own default from the options. I rejected that because the two could end up disagreeing, and a fake would have to be threaded through twice.

There is an ordering trap here. `printer_(*destination_)` and `printJobs_(*destination_)` dereference the member during construction, so `destination_` must be declared before both of them. Putting it right after `options_` does that, as long as `printer_` and `printJobs_` are declared further down, which I need to check. The ternary also reads `options_.printDestination` after `options_` has been moved into place, which is correct because `options_` is declared first. The behaviour of `writePdf` stays the same: Cancelled still becomes "窗口已关闭" and Failed still passes `r->error` through.

`joinPdfs` leaves the shell. Joining PDF files needs no window or toolkit, so it probably belongs with the services that produce the parts. I still need to confirm the interface no longer declares it and that any callers get joining from the new place. The WebView2 shell doesn't print documents yet. Rather than rely on a default in the interface, it should override `printDocument`, `writesPdf` and `writePdf` explicitly and delegate to dedicated refusal functions. That keeps "not supported" visible in one spot, and it also compiles if the port makes those members pure.

For tests, I want to pin down the following. A destination passed through `ShellOptions` is the one that receives both direct prints and jobs. Leaving it unset uses the system printers. `writePdf` keeps its mapping of cancelled and failed outcomes. The existing WebView2 file-dialog tests should still pass, with only `ports::` qualification changed, since the dialog configuration itself shouldn't change. On WebView2, `printDocument` and `writePdf` should return the refusal and never succeed.